The main window's tests are too weak to catch regressions. The file-list test checks the list against the application's own folder-listing helper, so a bug there would pass unnoticed. The load test checks only the start and end of the console output, the volume's width and a few histogram bins. It never tries names with odd bytes, short or truncated files, samples above 4095, or a volume too wide for the GL, and it never looks at the texture or draws a frame afterwards. The tests should pin down exactly what the user sees and what the GL holds.

Today `startStateAndFileList` makes a handful of files and builds its expected list by calling `listFolder("dat", ".dat")`. That is the same code the window uses, so the comparison is circular. The only independent check is a sorted comparison against five names. With so few entries the file system's order may well come out sorted, which means the "unsorted, file-system order" claim is never really exercised. I want the expectation built from scratch with `opendir`/`readdir`, keeping each entry whose name is in my own list of matches. Then the include of the folder-listing header can go.

The matching rule needs edges on both sides. On the matching side I'll use mixed case ("Mixed.DaT"), a bare ".dat", a name with a Latin-1 byte, and a folder named "x.dat". Thirty generated names push the order away from sorted. On the other side I'll use near misses that must be left out: "head.dat.txt", "headdat", "head.da" and "dat". A `QCOMPARE` of the expected count against the list size guards the readdir filter itself. The list comparison then moves up, before the other start-state checks.

The load test has deeper problems. The local `load` helper merges stdout and stderr and returns "not listed" on failure, and callers only test `startsWith` and `endsWith`. None of that says anything about the Preparing-data progress lines, the upload block with Width/Height/Depth, or which stream an error goes to. I'll replace it with `ui::load` plus exact expectations. A `loadLines` helper will rebuild stdout from the path, the volume on screen, and whether the loader accepted the file. When it refuses, only the first loader line appears, followed by the upload block for the volume still shown. Stderr is compared byte for byte against the row's expected error. `std::accumulate` and its include then go away.

I'll make `loadCommand` data-driven, one hostile entry per row. The rows are: a Latin-1 name; a truncated file with samples above 4095 and a trailing odd byte; a name with a quote, a control byte and undecodable bytes whose content is shorter than the 6-byte header; a folder named "x.dat"; and a volume one texel wider than `GL_MAX_3D_TEXTURE_SIZE`. Each row first loads a known good volume and records its texture and histogram pointer. For the wide row I need a context to query the limit, hence the `TestView` probe. I skip when the limit is 65535 or more, since no volume file could then exceed it. That row loads into the record but fails the upload. So the volume must equal the new one while the texture keeps the old one, and stderr must read "Could not upload texture: invalid value".

After each load I'll check several things. `sameVolume` against `expectedVolume` of the bytes, or against the good volume on refusal. The texture read back via `readVolumeTexture`, compared to within one 16-bit step where the load succeeded, or unchanged otherwise. The histogram pointer staying the same, so the counts are refilled in place. Control points cleared. The empty-selection and deselected-current-row cases stay at the top.

Finally, I'll draw both a ray-cast frame and a slicing frame with a white transfer. Stderr must consist only of lines ending in ": no error". That catches a load that leaves the GL in a bad state. In the renderer tests the exact per-step error listings come out, so those labels are no longer fixed anywhere. The frames-per-second line check moves into the first draw test, and the console clear moves ahead of that draw.